In the websocket fuzz/stress client, the read window after an ordinary small action is too short. The client often moves to its next action before the server's reply or refusal has come back. That makes checks flaky or lets responses spill into the next action. Ordinary actions should wait long enough to reliably observe the server's reaction.

After each action, the client sends the wire bytes and closes the socket if the action is UNFINISHED. It then reads until a deadline. A DROP action gets 5000 ms. A large payload gets 4000 plus pick(r, 2000). Every other action gets only 50 plus pick(r, 150) ms. Under load, or on a slower machine, the server's response to a small frame can probably arrive after that window. The response is then attributed to the following action, or the "server must refuse" expectation is never seen before we move on. The simplest fix is to widen the ordinary window to 100 plus pick(r, 300).

That keeps the randomness that interleaves actions differently, and it leaves the DROP and large cases alone. Each receive is still capped at 200 ms per call, so stop stays responsive. Runs will take somewhat longer overall, which is acceptable. A test should confirm that small actions reliably get their replies within their own window and that a total run still finishes in a reasonable time.